The svg command can only draw rule plots from the rule file. Users want to pass a network weight file and a data set together, so the network's behaviour on real samples can be compared with the rules. Loading and reporting errors should match what fidelity already does.

Today DataSamples loads a data set inline. It builds a FileTools, calls LoadInputDataSet, throws ToolFailure with "cannot read the data set " plus the file name when that fails or yields no data, and then passes the result to TFidelity::Samples with the rules. The svg command is going to take --weights and --data as well. It needs the same data loading and the same failure message, but it will probably take samples by an input count through the new Samples overload instead of from a rule base. So I am moving the loading into ReadDataSet, which returns the unique_ptr<Data>. It sits beside ReadWeightFile, and DataSamples becomes a single call. I am not copying the loading code into the svg path, because the two commands should keep one error wording.

The tests need to pin down several things. "give both --weights and --data, or neither" when only one is given. "cannot read the data set" for a missing data file. The weight-file open error. A mismatch between the network's and the rules' input and output counts. In every failure case no svg files may be written, fan-rules.svg included.